Member names in the buffer and connection code are inconsistent: some private fields use snake_case (wake_pending_, run_pending_, turn_timer_) and public struct fields use lowerCamel. Bring naming in line with the project's style so the code reads uniformly, with no change in behaviour.

Today TBuffer keeps its wake flag in wake_pending_, and Item exposes isData, status, data, arrival and pid. Post sets the flag only when no wake-up is pending yet. Take clears it when the queue is empty. DropData removes data items and re-arms the flag if items remain. The style I'm moving to is lowerCamel with a trailing underscore for private members (wakePending_) and PascalCase for public struct fields (IsData, Status, Data, Arrival, Pid). This matches what TPackItem already does with Id. The change is a pure rename. The locking, the return values and the remove_if predicate keep their meaning.

Since Item is in the header, every reader of those fields has to follow: the TConn code, PackResult's fields, the test fixtures and anything else using the old names. The compiler will flag whatever I miss. I'll keep PackResult::ok() and its parameter names as they are. No new test is needed, but the existing pack and connection tests must still build and pass unchanged apart from the field spellings.